When a line is inserted or deleted in an account after it has been displayed and before the next display, the selection objet lookup, the copy of marked lines and the sum under the caret can read text that no longer exists. Each shown line should read the account's line now at its place, and read as empty once that place is gone.

Today `objetOf`, `validationCopie` and `somme` read `led.displayTable[k].line`, which refers directly to the account's stored string. An insertion can move the account's lines, and can make their array reallocate, so that reference may point at freed text until the next `AfficheYzo`. I will read each line through the ledger by its `sourceIndex` instead. That way the lookup always lands on whatever line sits at that place now, and it yields an empty string when the index is past the end. I prefer this to copying the text into the display table, because the ledger is meant to hold no text of its own. Rebuilding the display after every edit would also miss edits made in between.

An empty line makes `convertit_ChaineYzo` probably throw `YzoError`. `objetOf` and `somme` already catch that. I still need to check that `rangeCopie` copes with an empty line. The same read has to replace the other `displayTable[...].line` uses across the project, in the search code, `retourMicro`, `changeFlag`, `shownText` and the tests. A test should force a reallocation, insert, and check which text lines 2 and 3 show. After deleting every line, `shownText` should be empty.